The route benchmark only says how our three searches compare with our own textbook Dijkstra, measured warm, on long queries. That leaves three blind spots. A weak in-house baseline can flatter the ratios. Fixed per-search costs are hidden on long trips. And a process's first search, which may pay for setting up working memory, is never measured on its own.

I want the benchmark to also compare against an established external Dijkstra on the same graph and costs. It should also cover short trips, and measure each search both warm and as the first search of a fresh process. Time, pop rate and peak memory should be reported for each case.

Today `route_bench` runs each profile and search over `w.queries` in one process. It records CPU ms per query into `g_ms_per_query`, and `main` prints each search's ratio to the plain `dijkstra`. Every measurement is warm, since the thread-local workspace is reused across queries. Every query is a long random pair, so per-query setup costs vanish against the work. The only yardstick is code we wrote ourselves. The searches' working memory is now meant to cost nothing beyond the labels a search touches, from the process's first search on. The current benchmark can show none of that.

For the external yardstick I'll use Boost's `dijkstra_shortest_paths` on a `compressed_sparse_row_graph` built from the mapped graph. It keeps the same 32-bit costs as float edge weights and uses double distances. I'll skip edges whose target is not a node or whose cost is not below the largest float, which is probably the same filter the plain Dijkstra applies. Nodes are walked in order, so `edges_are_sorted` applies. To make Boost stop when the target is settled, as ours does, a visitor counts `examine_vertex` calls as pops and throws when it sees the target. That is the usual way to cut a BGL search short. I'll build the CSR once per benchmark case, outside the timed loop.

For fresh measurements I'll fork one child per query. Each child runs exactly one search, and a pipe returns its thread CPU time and result. The child's peak RSS comes from `wait4`, and the time is fed to Google Benchmark through `UseManualTime`. Forking inherits the parent's thread-local workspace, so all fresh cases must be registered before any warm case. Otherwise a child would start with working memory already grown. Boost is left out of the fresh runs, since the question is about our searches' first-call cost. The child's RSS probably includes pages it shares with the parent, such as the mapped world. So the absolute figure needs care, but it is comparable across searches.

Short trips are pairs a node and a node `12 * kSide + 12` away, kept only when the target is in range and both ends are routable. I'll run them for car-fast only, to keep the run time bounded.

The result type changes too. The old Dijkstra returned cost -1 on failure, and that -1 was summed into `mean_cost`. A shared `QueryResult` with a `found` flag fixes this and lets all kinds count failures the same way, and `run_query` removes the duplicated dispatch. `pops_per_s` was a `kIsRate` counter, which divides by Google Benchmark's own timing. I'll compute it instead from the same CPU ms per query that the tables use, so the counter and the summary agree. The summary prints warm figures against both Dijkstra and Boost, including time per pop relative to Boost. A second table prints fresh figures with their ratio to warm. Ratios become NaN when a filter left the base case out. Beyond this file, the bench target now needs Boost's graph headers, so the build setup needs a look. The build directory in the header comment also becomes `build-bench`.

There is no unit test here, but a run should be checked for a few things. Boost's `mean_cost` and `failed` should match the plain Dijkstra's on every trip set. The fresh and warm runs of each search should agree on `mean_cost` and pops. Fresh children should exit cleanly, since any pipe, fork or status failure aborts.